The tail check of a history file misses an emptied or foreign index when the recorded mark lies far back. When more lines sit past the mark than one tail sample spans, none of the sampled lines precede the mark, so nothing tests whether the index still holds the lines it claims to cover. Separately, the warnings for missing IDs or a torn ending always advise "dbz repair", even when the verdict says the index needs a stronger fix. The check should always test the lines just before the mark, and the warnings should name the fix the verdict gives.

Right now `checktail` takes one of two paths. When everything past the mark fits within `kPastBytes`, it scans those lines with `scanpast` and, if `mark > 0`, also calls `sampletail` on the file's tail to learn about the covered lines. Otherwise it samples the file's tail with `sampletail` and scans from the mark up to `last.from`. Either way, `facts.before` and `facts.beforemissing` come from `last.looked - last.after` and `last.missing - last.aftermissing`, meaning the sampled lines that lie before the mark. In the second path, when the mark is far enough back, the whole tail sample lies past it. Then `before` is zero, `judge` gets no evidence about the covered region, and the "none of them is in it" warning can never fire. That is the case where the index being emptied or swapped matters most.

My fix is to take the evidence for covered lines from its own sample, always ending at the mark, whenever `mark > 0`. I will give `sampletail` a further argument that bounds the sample at the mark, and call it into a separate `tailsample` (`covers`) on both paths. `before` and `beforemissing` then become `covers.looked` and `covers.missing`. The `all` path no longer needs its own before-mark sample, so `last` stays untouched there, and the `all ? 0 : ...` guards on `looked`, `missing` and `twice` can go. That only holds if a default-constructed `tailsample` has zero counts, which I need to confirm. I could instead keep the subtraction and widen the tail sample until it reaches the mark, but that means unbounded reading. A fixed-size sample ending at the mark is cheaper and states what is meant directly. The cost is a second read in the not-`all` case, which seems acceptable. A sample that fails to read still counts none, as before, and `mark` of zero or negative produces no sample, so `before` stays zero and no emptiness is claimed.

The second problem is the advice text. Both warnings hard-code `dbz repair` with an optional `-a`. If `judge` reports a state at or beyond `indexstate::twice`, a plain repair is not the remedy, and the verdict already carries `v.fix`. I will build the command once: `v.fix` for those states, otherwise `dbz repair` plus `-a ` when no record holds, plus the history name. Both messages will print it, keeping the " after this run" suffix when a record is kept. This relies on `indexstate` ordering its values so that `>= twice` means "worse than repairable". I need to check that ordering, and check that `v.fix` is always filled for those states.

Other code needs to follow. The declaration and definition of `sampletail` must take the new bound, and the existing callers must keep their current behaviour. `judge` itself probably does not change, since only the source of its inputs moves.

Tests should cover several cases. First, a history with far more than `kPastBytes` past the mark and an index emptied of the covered lines: this must now get the emptied/foreign verdict and its warning. Second, the same layout with a healthy index must stay quiet. Third, the `all` case must still count missing IDs past the mark exactly once. Fourth, a `mark` of 0 must produce no covered-line claim. Finally, when the index has duplicate entries (state `twice`), the missing-ID and torn-line warnings must print the verdict's fix rather than `dbz repair`.